When the update server offers a banner image that is far too large, the program should not keep any of it on disk. Today a huge banner download is probably read and saved whole, filling the program folder for nothing. A too-big image should be dropped quietly, with no error box, while the banner link is still saved and the startup requests stay the same.

At startup the update check fetches the version, the banner link and the banner image, and writes the image to reke.png and the link to reke.txt in the program's res folder. I expect the image path reads the whole reply and writes it out with no size check. An image of 9 << 20 bytes should not land on disk. I need to look at how the reply is read and pick a cap on image size. I'll check the size before anything reaches the file, or throw the file away if the cap is passed mid-stream. Either way a partly written reke.png must not be left behind.

The new test oversizedDownloadKeepsNothing serves version "1.03" plus a 9 << 20 byte image and then pins four things. The requests still equal StartRequests, so there is no retry and no extra fetch. The reke.png size is 0, which QFileInfo also reports when the file is missing, so deleting and truncating both pass. reke.txt still holds the link with CRLF. No message boxes appear, so the failure stays silent, like other banner problems seem to be. QFileInfo needs its own include in the test.